The fuzz harness does not match the project's formatting conventions, the same ones used across the stream tests and the filer code. Continuation arguments to DefineProperty and DefineBinaryProperty sit at the wrong indent, and empty catch handlers take two lines. Bring the file in line with the house style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

The harness defines a part whose DefineProperties registers an "Extra" property and a "Blob" binary property. The call arguments are indented one level where the rest of the project now continues them deeper. The Blob call sits on a single line, so it is inconsistent with the neighbouring call that breaks after the opening parenthesis. In LLVMFuzzerTestOneInput, each of the try blocks ends in a catch for Exception with an empty body split across two lines. The formatter configuration applied to the tests, the filer and the language component prefers the compact empty-brace form.

I will run the same formatter over this file rather than hand-edit it, so the result matches what the tool would produce elsewhere. Nothing semantic moves. The lambdas, the false "should store" flags, the canonical-text round-trip check that aborts on mismatch, and the swallowing of Exception all stay exactly as they are. The risk to watch is that reflowing accidentally alters a lambda body or drops an argument. The file should still compile and the fuzzer should still build and run. No new test is needed. The existing stream tests and a short fuzz run should confirm that behaviour is untouched.